When help is opened from a modal dialog, such as the rotate dialog's Help button, the help window cannot be clicked while the dialog is open. The dialog blocks it. Help opened from a modal dialog should take clicks and scrolling while that dialog stays up. Help opened from anywhere else should still behave as an ordinary window of its own.

Today bringUp only shows, raises and activates the single shared HelpWindow. If a modal dialog is running, Qt treats the help window as just another top-level window outside the dialog, so the dialog's modality blocks input to it. A window that is the modal dialog's transient child is not blocked. So when QApplication::activeModalWidget() returns a dialog, I make that dialog's window handle the help window's transient parent. The help window is reused across calls, so when no modal widget is active I clear the parent back to nullptr. Otherwise a later plain help request would stay tied to a dialog that may already be gone. windowHandle() can be null before the widget has a native window, so I call winId() first to create one.

The test should run help from inside a QDialog::exec. It should click a contents item and check that the current topic moves away from intro.html.